A console's log file cannot usefully point at a FIFO or a device. Today every piece of text reopens the file and closes it again. A program reading a FIFO therefore sees the stream end after each write. A FIFO with no reader can stall, and a folder or other unwritable target is only noticed later. Choosing a log should check the target at once. If the target is refused, the error should appear on the console and the current log should keep running. A FIFO or device should then stay open and keep receiving output until the log ends.

Right now LogEdit keeps only m_logFileName. In appendLog it builds a QFile for that name, opens it with WriteOnly|Append, writes and flushes, and the QFile is destroyed when it goes out of scope. setLogFile and resetLogFile truncate the file through a throwaway QFile. They set the name before checking it and ignore any failure. For a regular file this is fine, because a file moved or removed meanwhile shows up on the next write. For a FIFO, though, each close looks like end-of-stream to the reader, and opening a FIFO with no reader can block. The same per-entry open/close pattern exists in CommandLog, so I'm sharing one owner, kro::FileAppender, between both. It reopens regular files per write and holds a device or FIFO open.

LogEdit gets a std::unique_ptr<kro::FileAppender>. That needs a forward declaration and an out-of-line destructor, because the type is incomplete in the header. setLogFileName keeps its lazy behaviour: it sets the path and clears m_logFailed. stopLogFile goes through it, so the open FIFO is closed. The new startLogFile builds a fresh appender and opens it with emptying. It swaps the new appender in only on success; on failure it appends an error to the console and keeps the old log. setLogFile and resetLogFile both use it. Tests should pin down a few cases. A refused folder must leave the previous name and log unchanged. A regular file must be emptied on start. A FIFO must stay open across several appendLog calls. After stopLogFile, the reader must see end-of-file.